With a child window maximized, the built-in (unskinned) look draws the MDI buttons on the menu bar with a dark border even when the pointer is not over them. Items on the bar sit plain at rest, so the buttons look out of place. They should sit plain at rest like the items and show a frame only while hovered.

Today TskSkinMainMenuBarButton::DefaultDraw fills the whole button with kHotFrame while pressed or hovered and with clBtnShadow otherwise, then fills the inner rectangle inset by 1 px. So at rest a clBtnShadow outline shows around every button. I will make the outer colour depend only on FMouseIn: kHotFrame while the pointer is on the button, clBtnFace otherwise. The inner fill logic stays as it is. The pressed check can go from the frame condition because pressed already requires FMouseIn. A press dragged off the button then draws fully plain, which matches a button at rest.

The test for maximized children in MDITest gets a check, for the built-in look only (skinIndex < 0). It maps the top-left corner of the restore button, Button(2), to screen coordinates. Then it asserts that the form's pixel there is ColorToRGB(clBtnFace), before any mouse move. Skinned looks draw their own frames, so they are left out. The caption flag change in the item code is separate and needs no part in this check.